The paced-line benchmarks report cycle rate and processor share for the bare client and the tool. They cannot tell whether the tool's extra cost comes from drawing or from how often the process sleeps and wakes per exchange. I want each run to report wake-ups per cycle and processor time per cycle, plus a variant that runs the tool with its window minimized. Then the loop's own cost can be told apart from drawing.

Today `CycleRate` carries cycles, seconds, processor time and the monotonic window, and `measure` samples process CPU time at the start and end of the timed part. A CPU share alone does not say whether the tool is busy or just wakes far more often than the bare client. So I want a count of voluntary context switches over the same window. Each one is a sleep followed by a wake-up, and `getrusage(RUSAGE_SELF)`'s `ru_nvcsw` gives it cheaply. I expose `WakeUpsSoFar()` in this header rather than keeping it inside the measuring code, because the tool loop in the benchmark has to take the same reading at its own start and stop points.

The new `wakeUps` field defaults to zero and sits beside `cpu`. The benchmark adds a matching field to `ToolRun` and reports both sides per cycle. The divisions have to be guarded against zero cycles. The counter is process-wide, so any other thread in the process that sleeps is counted too. The numbers are comparisons, not exact figures. A test should check that the counter never decreases and that a loop that blocks on the line records wake-ups.